Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some functions put the opening brace on its own line. Every file should be formatted consistently with the project's formatter. Behaviour must stay exactly the same, so that later changes show only real edits and are not mixed with layout noise.

In this test file, the standard includes list functional before fstream, which breaks alphabetical ordering. One statement also runs past the column limit, and another holds a loop on one line. One is the "refill" lambda in ListEntriesFollowEveryChangeOfTheModel, which holds a whole for loop on one line. The other is the mouseClick call inside the clickItem lambda in MultiSelectListMarksWhatTheUserClicks. I reorder the includes, put the refill lambda body on its own lines inside the braced initializer, and wrap the mouseClick arguments after the modifier argument. The logic stays the same: the same items are added and the same rows are clicked.

The same pass covers other files. One reorders vb includes. Another joins K&R-style braces and puts short ifs on one line. A third wraps long OpenRecordset and SetText calls. A fourth joins a QtEnvironment declaration onto one line while wrapping a one-line Click body. That means the result has to come from running the project formatter, not from hand edits. The test does not change what it checks, so the existing suite passing unchanged is the check that the layout changes altered nothing.